Loading the browsing history into the address drop-down is slow when the history is large. Each address is added on its own, so a sorted list re-sorts once per entry. The list should fill quickly at start-up, even for a long history.

Today CargarDirecciones walks the cache with LeerCacheUrl. For every entry that CountsAsWebPage accepts, it copies VisitedAddress into one buffer and calls url.AddItem, and an inner try skips any entry that fails. The contract says a sorted list puts each item in its place, so n entries mean n insertions into a sorted list. I plan to collect the addresses into a vector during the walk and hand them over in one call, so the list can sort once. The GTK window now wires in a real history store in place of the empty address list, so this cost is probably about to show up there.

ComboBox needs a batch method. Its default loops over AddItem and skips a refused entry, so existing implementations keep their behaviour. The GTK combo should override it to insert everything and sort once; that still needs a look. Reading and adding each get their own try. If VisitedAddress or the read throws, the walk stops, but the addresses gathered so far still go in. That is a change: a failing entry used to be skipped and the walk went on. A test should check that accepted addresses arrive in a single batch and that non-web entries are filtered out. It should also check that a throw mid-read still adds the earlier entries, and that the default batch skips a refused item but keeps the rest.